The greybox method is tested only on series made by the lumped chain it fits. Nothing checks it against a continuous layered wall of the kind it will meet, logged as the meter logs and rounded to 0.1. I want a test on the heavy model walls, for both the surface-to-surface and the air-to-air case. It should check that the fitted R falls inside its interval and lands close to the true value. It should also check that the slowest fitted time constant is of the right order for that wall. The test helpers need a way to give that reference time constant.

The test support already builds model walls from layers with λ, ρ, c and thickness d. It simulates them with a tridiagonal solve and returns true_R alongside the logged series. It has no way to say what the wall's slowest time constant is. To compare the greybox fit's tau_h.front() with something, I need that number for the same wall and boundary kind. Kind 1 holds the surfaces at fixed temperatures, which gives Rк. Kind 0 adds model_rsi and model_rse at the ends, which gives Rо.

I'll discretise each layer into cells of about 0.01 m, with at least two cells per layer. Each cell gets its capacity, d/n·ρ·c, and half its resistance. Neighbouring cells are joined by the sum of their two halves. The end conductances include the surface resistances only for kind 0. This grid is probably close to what simulate uses, but that still needs a look.

The slowest mode is the smallest eigenvalue of C⁻¹G. I scale it to C^(-1/2)·G·C^(-1/2), which is symmetric tridiagonal, so Eigen's SelfAdjointEigenSolver can take it, asked for eigenvalues only. Those come back sorted ascending, so entry 0 is the slowest rate, and the time constant is its reciprocal divided by 3600. A dense matrix is wasteful but small: a few hundred cells at most. Pulling in Eigen beats writing an inverse iteration by hand.

The test should cover walls 2 and 3 under both kinds. R must lie in [R_lo, R_hi] and within 3% of true_R. tau_h.front() must lie within a factor of two of this reference. It can't be tighter, because a few lumps only approximate a continuous wall. The test file needs to include the wall-model header.